The bench command refuses --stream and --stream-only with a "not built yet" usage error. Users want the streaming benchmark to actually run. Its results should appear after the parse table in table mode, and as a separate stream_results list in JSON output, so streaming throughput can be measured alongside parsing. The bench tests also need to stay maintainable while they grow to cover the new output.

Today cmd_bench returns CLI_USAGE as soon as c.stream is set. So the streaming path does nothing except print the refusal. I'm lifting that guard. After the parse cells, the JSON writer closes the "results" array and opens a "stream_results" array instead of closing the object. The streaming run then adds its failures to `failed`, so a cell that can't be measured still ends in CLI_FAILED. In table mode the blank separator line only goes out when the parse table was printed, which is when --stream-only is not set. The streaming side presumably has to emit the closing brackets itself, and I still need to check that it does.

In the test file, python_rows carries its own mkstemp/popen plumbing and a `list` parameter. The new stream tests will want to run different Python checks over the JSON. So I'm moving that plumbing into a shared bench_test::run_python helper in bench_support.h, which takes a script and the JSON. python_rows becomes a thin wrapper over the "results" rows and drops the `list` parameter. Stream-specific tests can write their own scripts rather than bend this one. The tests should pin down that JSON with --stream still loads, holds both keys, and keeps the parse rows unchanged. They should also check that --stream-only skips the parse header.